The UTF-8 decoding routine `Utf8ParaCodepoints` mixes signed and unsigned integers when counting a sequence's continuation bytes and indexing into the input. It also needs a cast to compare against the size. The aim is for the code to build cleanly under strict sign-conversion warnings, as the rest of the project now does, with no change in behaviour.

Right now `extra` is an `int` that holds the number of continuation bytes for the lead byte. The bounds check casts it to `size_t` before adding it to `i` and comparing with `n`. The loop counter `k` is also an `int`, and `s[i + k]` mixes it with the `size_t` index, which sign-conversion warnings flag. `extra` is only ever assigned small non-negative values and is only used as a count and an offset, so it has no reason to be signed. Making both `extra` and `k` `size_t` removes the cast and the mixed arithmetic, and is simpler than adding more casts.

I still need to check how `extra` is set in the lead-byte branches, since they are probably plain assignments of literals that convert cleanly. The comparison `k <= extra` and the `i + extra < n` guard keep their meaning. Sibling code and tests are getting the same sign-conversion cleanup. A test should confirm that valid multibyte sequences, truncated sequences at the end of the input, and bad continuation bytes still decode exactly as before.